The Windows and POSIX clock code each copy the fields of a `struct tm` into `LocalTime` by hand, with the same year and month offsets written twice. Keep the conversion in one place, so the two platforms cannot drift apart and any fix lands once.

Today `local_time` on Windows calls `_localtime64_s`. It then fills `LocalTime` field by field: it adds 1900 to `tm_year` and 1 to `tm_mon`, and copies day, hour, minute and second unchanged. The POSIX version does exactly the same after `localtime_r`. The two blocks are identical, and a change to one, such as a new field or a fix to an offset, could easily miss the other. I will move the mapping into one helper that takes a `struct tm` and returns a `LocalTime`. Each platform then assigns its result after its own call succeeds. The failure checks stay per platform because they really differ: Windows tests for a nonzero return, POSIX for `nullptr`.

The helper belongs in a header next to `LocalTime`. Both clock files include that header instead of `platform/platform.h`. I still need to check that nothing else these files use came only from `platform.h`. A small test should build a `struct tm` with known values and check each converted field. That pins the +1900 and +1 offsets. It should also check that `local_time` still returns a plausible current date on both platforms.